Lighting for draws with point or spot lights is slower than it should be when specular is on. Each light's highlight power is worked out on its own before the next light starts, so the CPU spends most of that time waiting on one long chain of multiplications after another. Per-vertex lighting with several local lights and a specular exponent should run faster. The lit colours must not change at all, bit for bit, so existing output and reference comparisons stay valid. The directional-only path does not need to change.

In `tnl_lanes::light`, the loop over lights, when `d.specular` is set, computes `n_dot_h` for each light and calls `whole_power(n_dot_h, d.whole_power)` right there. It then adds the scaled highlight to `specular`, masked by `lit & (n_dot_h > 0.0f)`. Raising to a whole power is a dependent chain of squarings and multiplies. Because each light's chain finishes before the next light's starts, the loop gives the out-of-order core little independent work to overlap. With `Local` set, each light also carries attenuation and spot work, so that path is the one worth reorganising.

For `Local` I plan to split the loop into stages. The light loop only records each light's `n_dot_h` base, its `factor`, its lit mask and a pointer to the light. After the loop, one square-and-multiply pass walks the bits of `d.whole_power` and updates every light's power on each step, so the chains run side by side. A final pass adds the highlights into `specular` in the original light order, with the same `select3` masking and the same `scaled(l.specular, power * factor)` form. Keeping that order matters because float addition is not associative. I could make `whole_power` take several bases at once, but doing the interleaving inline keeps it local to the one caller that benefits. The non-`Local` branch keeps its current inline `whole_power` call.

The tricky part is exactness. The interleaved loop starts from 1, multiplies by the base on set bits and squares the base each step. It only matches today's output if `whole_power` does the same operations in the same order. I still need to check that function's body and line the two up. An exponent of zero leaves every power at 1, which should match as well. The extra squaring after the top bit is never used. Negative or zero `n_dot_h` values still go through the power, but the stored mask throws them away as before. The new fixed arrays are sized by `tnl_max_lights`, which relies on `d.light_count` never being larger. That is probably enforced where draws are built, but I want to confirm it. I also need to update the comment above `light` to describe the new ordering.

A test should run the `Local` path with several point and spot lights against expected values from the current code and require exact equality. It should cover exponents of 0, 1, powers of two and odd values. It should include lanes where `n_dot_h` is not positive and lanes that are unlit. It should also cover draws with specular off, and directional-only draws to show those results are unchanged.